When I open a saved game with --print and give no --arrivee, the run ignores the arrival saved in the game. It should check that saved arrival the way --arrivee would, with the saved rapports unless --rapport supplies some, so that reprinting a played game shows its paying lines without retyping the result.

Today TakeSavedBet can adopt the bet of the opened game, but nothing adopts its arrival. The run then prints every line, and the game written out only copies the arrival the opened game saved, even if the user retypes it. I am adding a header declaration next to TakeSavedBet for a step that fills options.arrival from game->arrival. It applies only with --print, no --arrivee, an opened game that has both a bet and an arrival, and a bet type in force equal to the saved typeId. It joins the typed boxes with "-", dropping empty trailing ones, and runs CheckArrival on the list first. An arrival that check refuses is left out silently, as an unpriceable saved bet is, and the run does not fail.

Rapports come from the saved payouts only when --rapport gave none. Payouts whose class is not in ClassNames(type) are skipped. run calls the step right after TakeSavedBet. Tests should cover a mismatched type, an all-empty arrival, an arrival the list refuses, --rapport overriding, and a foreign class dropped.